The update code parses manifest JSON the same way in two places, firmware and app, each with its own copy of the error handling. The channel class also carries a status setter that skips the signal. Its manifest-fetch comment is ambiguous about what runs when the link is refused. This should be tidied so the code reads clearly and stays consistent.

Today readFwManifest and onAppManifest each parse the body with QJsonDocument::fromJson. Each builds the same warning text: the parse error string when the document is null, or "not an object" when it is not. I plan to move that into one helper in the anonymous namespace. It returns the root object, or nothing with the reason in an out string. Each caller keeps its own log prefix and its own fail() call. That keeps the messages exactly as they are and lets each channel fail in its own way. A test should feed invalid JSON and a JSON array, and check that both channels log the same reasons as before and end in fail().

In the channel class I am dropping storeStatus. A setter that skips the status signal invites silent state changes, and I believe nothing needs it, but I will confirm that no callers remain. I am also rewording the fetchManifest comment. The old phrasing could be read as onError running at once on a refused link. In fact only fail() runs then, while an error reply runs onError and then fail() when the request finishes.